The agent bridge reads and changes the build deck synchronously. It fetches a project with `m_deck->project(id)` and writes with `changeProject` returning a result on the spot. The deck access is moving to a callback-based API, so the tools canvas, query, batch, propose and attach, plus dealing ask cards, must keep working when project reads and writes complete later. If the bridge is destroyed meanwhile, nothing may run against it.

Today canvas, query, batch and attach return an `AgentToolResult` directly. `deal` reads the project inline, inserts the ask card via `changeProject` with a by-reference lambda, and checks the returned `Expected` before waiting for an answer. All of that assumes the deck answers immediately. With `project(id, callback)` and a completion-taking `changeProject`, these tools can no longer return a value. Ask and approve already take an `AgentToolServer::Answer`, so I'll give the other tools the same shape rather than invent another mechanism. `goal` keeps its direct return.

To avoid repeating the null-deck and lifetime checks, I'll add one helper. It answers with nothing when there is no deck and guards the callback with a `QPointer` so it never runs after the bridge dies. I'll split `deal` at each async boundary: read the deck, then place and insert the card, then notify and await the answer. That gives `dealOn` and `awaitAnswer`. `proposeOn` does the same for propose. The card is captured by value now, since the write lambda may outlive the stack frame. If the write fails or the bridge is gone, the completion still fires with nullopt, so the call never hangs. Tests should pin down that every tool answers exactly once on both the failure and success paths, that a missing deck gives the error text, and that a bridge destroyed mid-read does nothing.